When several threads write an unload, an entry can be prepared ahead of its turn. The messages its name mapping produces (conversion failures, folders that cannot be created, paths too long) go straight to the caller. They should instead reach the caller in entry order, through the run's current message sink.

Today mapName, and the helpers under it (checkFolder, conversionFailed, tooLong), all send their text with c.sendMessage. That is right for the calling thread writing inline. The run now has a Sink in force, though, and a pool writer may prepare an entry ahead of its turn. Its messages should go into that entry's slot and be replayed in order. A direct sendMessage call skips that, so the text arrives out of turn. I will pass the message target in as a callable: a std::function taking a string, next to TCompress. I keep TCompress because mapName still needs c.extract for targetPrefix, entryFolders and notWritten. Giving TCompress its own redirect would mean shared mutable state across threads, which is worse.

prepareTargetFolder is not per-entry, so it keeps sending straight through a small lambda that wraps c.sendMessage. Every caller of mapName must now pass a sink; I still need to check each call in the run code. A test should prepare a failing name ahead of its turn and check that its "checkdir error" text lands in order.